The program's button (NXOButtons) declares its own MouseDown, MouseMove and MouseUp events with float coordinates. These shadow the base Control's events of the same names, which use double. Code that handles mouse events generically on a Control never sees the button's mouse events. The button should raise the control's own mouse events (Button, Shift, X, Y in pixels) like every other control.

Right now NXOButtons declares its own `ui::Event<int, int, float, float>` members for MouseDown, MouseMove and MouseUp. They shadow the inherited `Event<int, int, double, double>` members on `ui::Control`. Any host or test that connects through a Control reference binds to the base event, so it misses whatever the button raises on its own members. I am removing the shadowing declarations so the button uses the base members. That is simpler than keeping two parallel sets and forwarding between them.

The Control comment needs updating to say that in the program's button the coordinates are in pixels, like in a picture box. Every caller that connects float-typed lambdas to these events now has to take doubles. That includes this event log helper, the widget test's MouseDown counter, and probably other sites, which I still need to search for.

The emitting code in the button probably passes floats today. Those should widen to double without trouble, but I should check it. Tests should still confirm that MouseUp reports the integer pixel position and that extra buttons raise no MouseDown.